The reading dump cannot yet report a birth panchanga: its tithi, nakshatra, yoga and karana, each with start and end times. Finding those boundaries needs the sidereal Sun and Moon at arbitrary, fractional instants, many times per reading. Today the only option computes every body at whole seconds and re-checks each against the analytical ephemeris.

Today the header offers ComputePositions, which takes a sys_seconds instant and a Place and returns all the bodies, checked against the analytical ephemeris. The panchanga's boundary searches want only the Sun and the Moon, at times with fractional seconds, and they call roughly thirty times per reading. Calling ComputePositions for each step would be wasteful and would force whole-second steps. So I'm declaring a small entry point that takes a duration<double> time point and Settings and returns the two sidereal longitudes in [0, 360), plus an error string that stays empty on success. It needs no Place, because the longitudes it returns do not depend on the observer.

It must use the same ephemeris and ayanamsa as ComputePositions so that the searches agree with the reading's own Moon. I'm skipping the analytical cross-check because the reading's positions have already passed it. The implementation opens a Session, picks the ephemeris for the Julian day, and calls calc_ut with SEFLG_SIDEREAL. It reports any library or session error instead of throwing.

Tests should confirm that the panchanga's nakshatra matches the nakshatra extra. They should also confirm that each element's start and end bracket the birth, under both calculations.